Pi is spelled several different ways across the codebase. Some code uses std::numbers::pi, some writes 3.141592653589793 inline, some tests keep a local `pi`, and a runtime `const double PI` is defined next to the EPS tolerance. One compile-time value of pi should serve everywhere, reachable from a single small core header, so the angle arithmetic in the arc, drilling, cut-off and statistics code all agrees and can be used in constexpr contexts.

In the G02 arc frame, SweepAngle builds its full turn as 2.0 * std::numbers::pi. SignedRadius compares the sweep against std::numbers::pi plus 1e-6 to decide whether the radius prints negative. ComputeValues converts the sweep to degrees with 180.0 / std::numbers::pi. Elsewhere the geometry layer declares `extern const double PI` beside EPS and defines it as a runtime constant. That value cannot feed a constexpr like twoPi, which is probably why this file reached for <numbers> instead. The drill tip length and the cut-off chamfer go further and hard-code 3.141592653589793. The fix is to move PI into one constexpr definition in a core numbers header. I'll drop the extern and its definition from the EPS source, and have the geometry header include the new one so existing users of PI keep compiling.

In this file I swap <numbers> for that header and replace each std::numbers::pi with PI, with no change in value. Two behaviours must stay exact: the 1e-6 margin in SignedRadius and the clockwise sweep convention. The tests that use std::numbers::pi or a local `pi` move to PI as well. The read-back test should still hold split arcs to at most 2 * PI / 3, and the statistics test should still give a half turn of radius 5 a work length of 5 * PI.